The global hotkey tests are flaky on slow or busy X servers. They wait fixed short times for xdotool keystrokes to come back as hotkey reports, or for a keyboard-mapping change to reach the program. When the server or the event loop runs late, a test fails even though the code is right. The tests should wait for the expected outcome, up to a generous limit, instead of guessing a delay. They should still catch real faults: a missed press, a repeated report, or a grab left on the wrong key.

Today `Type` clears the spy and sends the keys through xdotool. It then calls `FSpy->wait(1000)`, pauses another 100 ms, and collects the reported ids. `AHeldKeyIsReportedOnce` holds a key for 1500 ms, releases it, sleeps 100 ms and expects exactly one report. If the press arrives after that sleep, the test fails. `FollowsTheKeyWhenTheKeyboardMappingChanges` swaps q and w, sleeps 200 ms and types ctrl+q once. Whether the mapping notice has been processed by then is pure chance. In every case a fixed short time stands in for "the event has arrived".

I'll include the shared test support header and use its `WaitFor` helper. That lets each test wait on the condition it actually cares about. In `Type` I raise the first wait to 3000 ms. The trailing 100 ms pause stays, because it is what exposes a second, unwanted report. For the held key, I wait until the spy is non-empty and then still require a size of exactly one. Waiting for exactly one would pass at the first report, before any extra report could show up.

The remap test needs more care. Until the mapping notice arrives, the grab stays on the old keycode, so an early ctrl+q is simply not reported. I retry `Type("ctrl+q")` inside `WaitFor` with a 10000 ms limit until it yields `Ids{1}`, and do the same after restoring the mapping. A broken follow still fails, because the retries never succeed within the limit. The check that ctrl+w reports nothing stays a single try. After a successful retry the new mapping is known to be in effect, so that empty result means something.